The data members of the checker's result structs are spelled in PascalCase: Problem, RecordingVerdict, ArchiveVerdict and CheckOptions all use names like Entry, Recordings and DecodeAudio. Elsewhere in the project, data fields are lower camelCase, as in InterviewReport's examDate and schoolCode. In code that touches both, a field is hard to tell from a method like Sound() or Seconds(). The fields should follow the project's convention. Methods stay PascalCase, and behaviour, including the JSON keys and the console text, must not change.

Today this header declares the verdict types with capitalised fields: Problem has Entry and Reason, RecordingVerdict has Name, Size, Crc32, Sound, NotStarted, Mp3 and Loudness, ArchiveVerdict has Archive, Readable, Folder, ReportName, ReportBytes, Report, Recordings, Problems and Warnings, and CheckOptions has DecodeAudio and MeasureLoudness. ArchiveVerdict also has the methods Sound(), Seconds() and RecordingsHeld(). Because fields and methods look alike, an expression such as verdict.Sound() next to recording.Sound is hard to read. Meanwhile report.examDate is already camelCase. I am renaming the fields to camelCase and leaving the methods in PascalCase, so a name's case tells a reader whether it is a field or a call.

This is a pure rename with no change in types, defaults or comments. Sound() becomes readable && problems.empty(). I'm not adding accessors or aliases, because no consumer outside the project needs compatibility and a clean break lets the compiler find every use.

Every reader of these fields has to change in the same pass. That includes the checker that fills verdict_, the JSON writer and the console line formatter, plus any callers that build CheckOptions. Related structs need the same convention at the same time: ZipEntry goes to name, index and DeclaredSize's lowercase form, and LoudnessFacts goes to integratedLufs and the like. Their methods, such as ClippedShare() and SilentShare(), keep their case. Designated initialisers such as {.DecodeAudio = true} in tools or tests probably exist too, and I still need to look for them.

The JSON keys are string literals and stay as they are, so the output is unchanged. Existing tests comparing the JSON and the console lines should pass untouched. A successful build is the main check.